Copying each track's audio file into the output folder happens one file at a time and holds up playlist processing. The copies should run alongside the other work. The results must stay the same: the first file asked for under a name wins, names already in the folder are skipped, and the copy count is right when it is reported. A file deleted between runs should be copied again.

Today CopyAudioFile builds the target name and returns if QFileInfo(target).isFile(). Otherwise it calls ShellCopyToFolder and bumps FilesCopied when that returns no error. Every copy blocks the caller. I plan to hand copies to a background copier owned by TPlaylistOutput. The copier is made for the current SelectedFolder and is finished, with its count added to FilesCopied, when the folder changes and in ResetCounters, SavePlaylistFile, ReportPlaylistFile and ReleaseTrackList. That keeps FilesCopied meaningful at the points where it is read.

The hard part is ordering. Once copies are queued, checking the folder on disk no longer sees a same-named file that was asked for earlier but is still pending. So the copier has to remember the names it has accepted and run copies in request order, so the first source wins. The queue is bounded, so a run with more files than it holds must still behave. That remembered set must not outlive a run, or a file removed between runs would wrongly be skipped.

The test asks for 700 names from two folders, each name twice, and expects 700 copies with first/ contents at both ends. It then deletes 5.mp3, resets, and asks again for 4, 5 and 6 from second/. It expects exactly one copy: 5.mp3 comes from second/, and 6.mp3 keeps first/.